The server's controller needs to run the same chain operations (bandwidth, zoom, filter and demodulator changes) on its own copy of the local chain, without duplicating that logic. Today the local controller keeps its chain, input and helpers private and assumes a complete chain. The server's chain has no first input shifter, no output interpolators and no output shifter, because its session output sits where they would be.

Right now CTolvaneDspLocal holds input_, blocks_ and notifier_ privately. ChainLock, CurrentBandwidthClass and IfRateHz are private too. So a derived server controller cannot reach the chain or the lock that its overrides would need. I am making the chain state and those helpers protected, and adding a Notifier() accessor. I am leaving notifier_ itself private along with the counters (alive_, zoomFactor_, inputShiftHz_), so that a subclass does not touch that bookkeeping directly. The CLocalChainBlocks comment should record which blocks stay null in the server's build. The half-band and class-settings tables also move out to a shared chain-stages header so both controllers can build from them.

Code that assumed a full chain has to tolerate null blocks. The destructor now treats the wide blanker as the first block when inputShifter is null, and it skips disconnecting outputShifter when that is absent. The rest of the controller's operations that touch inputShifter, the output interpolators or outputShifter probably need the same null checks, and that still needs a look. A test should build the reduced chain, apply bandwidth and zoom changes, and destroy the controller while the input is still alive, checking that the input is disconnected and nothing dereferences null.